When a message box comes up with the same caption as a dialog that a scenario drives, the window watcher leaves it alone as if it were that dialog. The message box is then never answered and the run can stall. Message boxes should always be handled, even when their caption matches a kept one.

Today, when CWindowWatcher::Run meets a window it has not seen before, it reads the caption first. If that caption is in m_keepCaptions, it writes "action scenario" to the trace, records the window with a max time point so it is not touched again, and moves on. Only windows that pass this check go to Inspect, which decides whether the window is a message box. A filter that reports a failure in a message box usually titles it with its own dialog's name. So a caption kept for the scenario also hides that error box, and nothing ever answers it.

I will call Inspect before the caption check and apply the keep rule only to windows that are not message boxes. This lets the existing bMessageBox branch count and dismiss those windows. Matching on caption alone cannot tell the two windows apart, but the class check in Inspect can. Inspect now runs for every new window, so windows that are kept also get inspected. That costs little. A test should drive a filter whose start fails while its dialog is suppressed. It should check that the message box is counted and answered. It should also check that the filter returns the failure and leaves the image unchanged, which is what the ContinueInGUI early return is for.